The Pitches page offers no way to take a movement's melodic line out of the program in Plaine & Easie Code, the notation music catalogues use for incipits. Today the user has to retype the sequence by hand somewhere else. I want a "Copy as PAE" action on the Pitches page, as a button and as Ctrl+Shift+C, that puts the line on the clipboard in that code. If no line can be written, for example when no movement is chosen, the user should be told why.

The Pitches page widget builds a side grid holding the entry controls and a chart button at row 4, and it gives row 5 the stretch. The controller and page layers are getting a CopyAsPae that returns the text or reports why there is none. So this widget needs a trigger and a clipboard write. I add a button at row 5 and move the stretch to row 6. I make it non-default and NoFocus so clicking it does not pull focus from the entry box or steal Enter. The new slot calls m_controller->CopyAsPae() and writes to QGuiApplication::clipboard() only when a value comes back. The controller already shows the warning and sets the status, so the widget stays thin.

For the key I use a QShortcut with Qt::WindowShortcut parented to the widget, not a shortcut on the entry box. After a store, the box that had focus is closed, so a widget-scoped shortcut would not fire. A shortcut on a hidden page does not fire either, which keeps it tied to the Pitches page being shown. Ctrl+Shift+C is chosen so it does not collide with plain Ctrl+C copying text in the box. Other pages could bind the same sequence; if so, that needs a check for ambiguity.

The header needs the private slot declared. The includes need QClipboard, QGuiApplication and QShortcut. A test should pin down several things. Clicking cmdCopyPae with a movement loaded puts the PAE text on the clipboard. With no movement, the clipboard is left untouched and a warning is shown. The shortcut works while the entry box is not focused.